The persistence weighting runs its per-block comparison against every following frame, even for blocks whose void error is 0. Those blocks already show the source and the allocation does not weigh them, so the work is wasted. Non-key frames should skip those blocks and leave their weight at 1.

Today PersistenceWeights starts every block's weight at 1. For each block it then compares the block's 16 pixels against the following frames, up to `limit - 1` of them, and counts how many keep the block. On a non-key frame, a block with void error 0 already matches the source. The squared decision errors are built only for blocks with a nonzero void error, except on a key start, so the persistence count for such a block is probably never used. I am adding an optional pointer to the void errors. It defaults to null so existing callers keep their behaviour. When it is given, any block whose entry is 0 keeps its weight of 1 and the loop goes on to the next block.

I am passing a pointer instead of reading the void errors inside the function. The reason is that key starts weigh every block, so PrepareDecisionErrors has to pass null on a key start and &s.void_errors otherwise. The header comment needs to say this. The test should pin down that a zero entry gives 1 even when the following frames keep the block, as with {0, 7} giving {1, 3}. It should also check that a nonzero entry, including kUnusableError, still gets the full count.